Searches currently locate the index and article files by the data directory's path, rebuilt into a path string each time. Data files should instead be opened relative to a directory handle held open for the search. The whole-search fuzzer must keep driving a full search once the search state holds that handle rather than a path.

The fuzz target builds a temporary data directory once through make_data_dir, keeps its path in a static string, and copies that path into SearchState::data_dir before calling render_search_page. The search side is moving to opening files with openat against a directory descriptor. SearchState therefore carries data_dir_fd in place of the path, so this harness no longer compiles as it stands. I open the directory once, statically, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, next to the existing static dir and the /dev/null page. Each iteration then only sets state.data_dir_fd. Opening a descriptor per input would be wasted work and would have to be closed every time.

The descriptor is never closed. That is acceptable for a process-lifetime static, the same way the page stream is treated. If the open fails, the fd is -1, openat fails, and searches simply find no files. That should show up quickly during fuzzing. The includes change from unistd.h to fcntl.h, which open needs. stdlib.h is also added. Unit tests move to a DirFd helper in the same way.